The internal class that stands for an instrument opened for the length of one exported call is named `OpenDevice`. The name reads like a verb, as if it were a function that opens a device. It sits right next to the free function that looks up an index and opens it, so the two are easy to confuse. The type needs a noun name that says what it is: a live connection to one instrument. Every call site of the trigger, digital I/O and setter exports should use that name.

In this file, every exported call runs its work through `WithDevice`. The lambda receives an `OpenDevice&` and calls `ExchangeControl` on it. `RunTriggerPulse` and the `SetAndExchange` template take the same type. The class is declared in a header that the call frame header includes, and `OpenDeviceByIndex` is declared in the call frame header itself. Read aloud, "OpenDevice device" sounds like an action, not an object. A reader meeting `OpenDevice&` next to `OpenDeviceByIndex` may expect one to wrap the other. I am renaming the class to `InstrumentConnection`. The object is a connection held for one call and closed by the frame on exit, and the new name says so.

I could add a type alias and leave the old name in place. But two names for one type would keep the confusion alive, so I am renaming it outright. The lookup function probably moves into its own device-list header, which leaves the call frame header about running a call. Callers that used it, such as the discovery file, will then include that header. In this file the only edits are the parameter types of `RunTriggerPulse`, `SetAndExchange`, `DDSSetTrigger` and `DDSGetDigitalIn`. The trigger pulse logic and the rule that `DDSGetDigitalIn` hands back only a report that arrived in this call stay exactly as they are.

The other users need the same edit: the power-on output helpers, frequency and divider setters, the download path, `DDSCheck`, and the pipe transfer test. Nothing should change behaviour, so the existing tests are the check. The control exchange over the pipe should still produce the same message sizes, and the shadow report should still keep its value after a failed read. A full build will catch any use of the old name I miss.